When a settings read stops early, or is abandoned before a page's read routine runs, that page's fields stay in whatever state the read left them. Often that is the state the clear rule leaves them in. Only a routine that actually starts puts its unread fields back. Every page taking part in a read should get its fields back to their values from before the read, whether or not its routine ran. Otherwise users see blanked or half-filled settings after a stopped read.

At the moment each read routine, such as ReadPartitions, ReadCommonSettings and ReadSystemEvents, builds its own list of fields inside the function. Some of them return on device.Aborted before they build the TUnreadFields guard. ReadZones returns before building any list at all. So an abort that arrives before a routine, or a step that never runs, leaves that page's fields blank. Each page also lists its fields only inside its routine. I want that list to live on the page as a virtual ReadFields on TPageForm, defaulting to empty, so other code can reach it. The order matters: a field whose rule sets others has to come first. The partition kinds come before the delays, and zone etType is listed after the fields its rule reads.

Next, the routines need a put-back for a read step that is skipped. The TPageStep in PageRoutines gets built through a ReadStep helper. Its put-back builds a TUnreadFields over page.ReadFields() and relies on that guard's destructor to post the old values through the device queue. For a read that never reached the worker at all, PutBackReadFields on the main thread applies the values directly with ApplyControlText. I need the full definition of TPageStep, so PageRoutines.h gets included here instead of the forward declaration. Each RegisterRoutines that pushes a read step moves to ReadStep, and the routines build the guard before the abort check, except ReadZones, which builds it inside its abort branch. A test should stop a read before a step runs and check that the field values from before the read come back, in order.